The 200 MB download benchmark compares Orvane only against curl -o, so the report cannot say whether any gap comes from the browser engine itself or from what Orvane adds on top. We want the same download also timed through the bare engine, with Orvane's median shown against it as a report-only row beneath the curl comparison. This separates the engine's own cost from ours without adding a new pass/fail target.

Today the benchmark loops three times. Each pass times curl -o into a temporary directory when curl is on the path, then runs orvaneChild in download mode for the 200 MB URL and collects its ms and RSS growth. The results become a ratio row against curl with a 1.2 target, followed by the peak RSS growth row comparing 200 MB with 20 MB. There is no figure for the engine on its own, so a slow Orvane number has no reference point. Within the same loop I run bareView with download and url200, using the same 360000 timeout, and collect its ms into a new bare list. Running it in the same iteration as the others keeps the conditions alike. I then build a ratioRow of orv against bare with a target of 0 and set target and verdict to "report" before appending it. The row is informational because we have not agreed on a threshold against the engine.

Either list can be empty if a child fails or times out. In that case I pass -1 the same way the curl row does. The bare child must print the same "ms" key. In the engine-side download routine, RSS sampling currently happens inside the 20 ms timer on the UI thread, every fifth tick. I am moving it to a separate sampling thread and reading the elapsed time before that thread is joined, so measuring memory no longer adds to the timed UI loop. A test should check that the new row appears with "report" as its verdict and shows -1 when bare yields nothing.